The configuration structs (Config, Forwarder, ForwarderInput, the outputs) use capitalised member names such as LogLevel and Forwarders. The rest of the codebase uses lower camel case for members, and these read like a foreign style. Rename them to lower camel case (logLevel, forwarders, and so on) everywhere they are used, keeping behaviour unchanged, so the naming is consistent.

The config structs expose fields like LogLevel, LogFormat, Forwarders, Input.Type and Output.Destination. Every reader of a Config touches these names. In this file, prepare reads cfg.LogLevel and cfg.LogFormat to initialise the logger. It logs cfg.Forwarders.size() as the forwarder count and copies cfg.LogLevel into ready.logLevel. That last line mixes the two styles in a single statement, which shows the inconsistency plainly. Renaming the members is the whole fix. I considered accessor functions or keeping aliases, but both would add surface to plain aggregate structs for no gain. A straight rename keeps the defaulted operator== and aggregate initialisation working as before.

Once the struct definitions change, this file has to follow: logLevel, logFormat and forwarders. Its logic, log messages and field keys stay exactly as they are. Other readers need the same treatment. The test helpers and loader tests need it, and so does PermissionError's Path member, which the tests now read as path. Anything else that reads these members probably needs a look too, since the compiler will flag every stale name. No new test is needed. The existing loader and validation tests already check defaults such as logLevel "debug" and concurrency 10. If they pass unchanged apart from the names, that shows behaviour is preserved.